The thermometer reader falls behind. The device sends a report about every 100 ms. Our loop does one blocking read and then pauses 100 ms, so reports pile up in the system's queue and the shown temperature drifts seconds behind. The reader should take whatever has already queued without waiting and show the newest valid reading. The HID access layer needs a non-waiting read to support this, and it needs tests.

Today ThermometerReader::ReadOnce calls HidReadReportEx once per cycle, decodes the report if it is long enough and accepted, and then sleeps. hidraw queues the reports that arrive in between, so the backlog only grows. I want a read that returns at once with 0 and error 0 when nothing waits. I can get that from HidBackendRead with a timeout of 0, inside the same EnterRead/LeaveRead guard. When the handle is closed, the error falls back to kHidBackendHandleClosed, like the ordinary read. After the first read, ReadOnce drains up to 64 more reports, since hidraw keeps at most 64 per reader, and keeps the newest accepted one. Short reads and rejected readings move into one helper so both paths skip them the same way. I won't shorten the pause or add a thread, because both would cost CPU and the goal is near-idle use.

The HID test should pin down the cases. With nothing queued, the read returns 0 with error 0 and leaves the buffer untouched. Queued reports come out in order, each with the id byte first. A closed handle returns 0 with EBADF. The window test that counts three deliveries now has to space its reports, and a new test should check that a burst shows only the newest reading with few deliveries.